Saving the DRA declaration window checks every field against the file and refuses the whole save when another desk changed any of them since it was read. That happens even for fields the clerk never touched. Untouched fields should not cause a conflict, while fields the clerk actually edited should still be checked.

Today ZapiszDRA takes the shown key and the current boxes, converts the key boxes with KluczZTekstow and each other box with doZapisu (and the zpchr/kedu flags with tekstFlagi), and sets every column with the default checked write. A concurrent edit elsewhere to any column makes the save fail with a conflict, including columns the clerk left alone. The save cannot tell which fields the clerk changed, because it does not know what the window showed. I want to give it an optional pointer to the boxes as shown, defaulting to nullptr so that existing callers keep the checked behaviour. For each field, I compare the stored value computed from the shown boxes with the new one. If they are equal, the write uses db::Write::IfStillAsRead, otherwise it uses Checked. The other save functions are getting the same treatment.

There are a few edge cases. A shown box that throws MoneyRangeError counts as changed. The key columns count as unchanged only when the new key equals the shown one. The header comment has to state the contract. Tests should pin down that an untouched field changed elsewhere is neither refused nor overwritten, and that an edited field hitting a conflict writes nothing.